The tagged-DFA submatch matcher is slower than it needs to be. For every byte of the subject it walks the general DFA structure: it looks up the class, follows the transition, runs that transition's commands, and checks for a final state, the end of the subject and a dead transition. Most bytes need none of that extra work. I want a matcher whose common step is close to a bare table walk, with work done only on the steps that need it. It must give the same results for transition-tagged and state-tagged DFAs and still allocate nothing at match time.

Right now the header only forward-declares `dfa_t`, and `regexec_dfa` reads the DFA as determinization left it. For each byte it looks up the class, takes the state's arc, walks the linked `tcmd_t` lists, and tests whether the state is final, whether the byte was 0 and whether the target is NIL. `save_final` reads `commands[nchars]` and scans all of `final_versions` on every final state it leaves. So each byte pays for several branches and pointer chases, even inside something like `[^\r\n]*`, where nothing happens.

The fix is to precompute, after `compact_and_optimize_tags`, a flat view of the DFA in which a step with nothing to do is just the row offset of its target. Any step that needs more work gets an entry with a high ATTENTION bit that indexes an action record. The action record holds the target, the source, the flags for entering or leaving a final state, a command range and an optional scan table. Byte 0 gets its own column past the classes, and every entry in that column is an action. That way the inner loop never compares against the end of the subject. It tests only the bit. Self-loops get a 256-byte table so that a scan is one load and one test per byte. Commands become `cmd_t` arrays sliced by ranges, with rhs 0 meaning the current position and `SET_NIL` meaning -1. Per final state, I list only the registers that a match ending there reads and that later steps may overwrite, so leaving a final state no longer scans every tag.

I could keep these tables in a separate object owned by the record, but that adds a field and lifetime bookkeeping. Deriving `dfa_matcher_t` from `dfa_t` means the record's existing `dfa` pointer holds it unchanged, and the DFA keeps its meaning for everything else. The cost is that the header must include the full `dfa.h` rather than forward-declare. The tables take O(states × classes) 32-bit entries. I build them once in regcomp, not lazily.

There are edge cases. With `stadfa` the commands sit on states, so any transition into a state that has commands must carry the bit, and the initial commands are state 0's. Otherwise they are transition commands. State 0 may itself be final, so I record that in `init_final`. Action 0 is the stop, and every NIL transition maps to it. Byte 0 must never appear in a loop table, or a scan would run past the end. A transition into a looping state from outside the loop needs the bit so that the scan starts, and the loop itself stays plain. Table indices are narrowed to 32 bits, and I want an assertion on overflow. Tags at a fixed distance from the end are still read as len minus dist, so `submatches` stores that per pmatch entry.

Compile has to construct `dfa_matcher_t` instead of `dfa_t`, and call `prepare_dfa_matcher` with `char2class` and the `REG_STADFA` flag only on the non-REGLESS path, after tag optimisation. The register-less DFA has its own flat tables. `regexec_dfa` probably needs to treat the record's `dfa` as a `dfa_matcher_t`, and I document that precondition in the header.

Tests should check that submatches agree with the other matchers across both stadfa and transition-tagged modes. The patterns should cover an empty subject, a match that ends exactly at the end of the subject, a final state that is left and later re-entered, long self-loop runs like `[^\n]*` followed by a tag, a state-0 final pattern, and absent optional groups that must come out as -1.